Under ThreadSanitizer, tests that cap the address space still run as if the cap were safe. TSan's shadow memory, like ASan's, cannot live within such a limit, so those tests fail for reasons unrelated to gridtally. They should be skipped, or run without the limit, under either sanitizer.

Today the test support header defines GRIDTALLY_UNDER_ASAN only when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) is true. Two places depend on it. The ReaderMemory budget test skips itself, and RunProgram leaves out the "ulimit -v" prefix. ThreadSanitizer also reserves large shadow regions, so a TSan build hits the same limit and trips. I'll widen both checks to include __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). Since the macro no longer means ASan alone, I'll rename it GRIDTALLY_UNDER_SANITIZER. I could add a second macro for TSan, but then every user would have to test both, and the reason is the same for each.

Every #ifdef and #ifndef on the old name has to switch to the new one. The skip message should name a sanitizer in general, not AddressSanitizer. I'll grep for any use I haven't caught. To check, a TSan build should skip the budget test and run the programs without ulimit, and a plain build should still apply the limit.